The conformance test that opens editors of several instances of one library at once is disabled. About one run in fifteen, opening or closing one of those editors crashes inside glXMakeCurrent on JUCE's shared render thread. Find and fix the crash so the test runs again by default and covers that case.

Today EditorsOfSeveralInstancesAtOnce carries the DISABLED_ prefix and a comment. The comment says JUCE 7.0.5's single render thread draws every window of the library in turn, and that opening or closing one editor now and then crashes in glXMakeCurrent, even without our renderer. The cause is in how contexts are handed between threads. When a frame is cut short, the render thread keeps current the context it has just created, and closing any editor of the library cuts the next frame short. If that editor then closes soon after, the message thread makes the same context current as well, and the driver does not survive a context current on two threads.

Reordering the test or adding sleeps would only hide this. The fix belongs in TopLevelEditor::newOpenGLContextCreated: call juce::OpenGLContext::deactivateCurrentContext() at its end. This costs nothing, because the frame makes the context current again before it draws. With that in place I drop the DISABLED_ prefix and reword the comment to say what the test exercises: each editor opens and closes while the others keep drawing. The test stays intermittent by nature, so repeated runs are what show the race is gone.